Adding byte totals by name is slower than it needs to be when only a few names are in play. Every add is copied into a short pending queue and applied later, a step meant to hide cache misses when there are very many names. With a small table that step is pure overhead. Building the ordered sequence of names is also slow, because its sort reads block data out of the arena on every comparison. Both paths should get faster. Totals, counts and the order of names must stay exactly as they are today.

Today NameTotals::Add always goes through the ring of kQueue pending entries. Each add copies the name into a Pending's std::string, hashes it, and stores the bytes. Once the ring is full, the oldest entry is handed to Apply. Apply looks the name up, makes a block with NewBlock if the name is missing, adds the bytes with saturation at UINT64_MAX, and bumps the count while it is under INT32_MAX. The comment on kQueue explains why: with many names most blocks are far out of cache, and spreading the lookups lets a run avoid stalling at every one. With only a few names the table and blocks stay in cache, so the queue just costs a string copy and a second touch of every add.

My plan is a direct path in Add. While the name count iNames is below a new limit kDirectNames (4096), and nothing has ever been queued (iQueued == 0), Add hashes the name and applies it straight away without a Pending. To make that work without building a temporary Pending, Apply should take the name, hash and bytes directly. A small inline overload that takes a Pending and forwards its fields lets Drain and the queued branch keep working unchanged.

I check iQueued == 0 as well as re-testing the name count on every add because order matters. The queue is FIFO, and NewBlock runs when an add is applied, so "the order they were met" in Sequence is really the order of application. Suppose the direct path opened again after some adds were queued, say after a Drain. A later add could then make its block before an earlier queued one and swap two fresh names. iQueued probably never goes back to zero, so once the queue is used it stays in use, even if the name count later looks small. The first crossing of the limit is the edge worth thinking about. Every earlier add has already been applied, so starting to queue at that point keeps the order. In Drain and the full-ring branch I will move the ++iApplied to after Apply, so the index only moves past an entry once it has been applied.

Sequence has a similar cost. Its comparator calls Block() and reads LastCountOf and LabelOf for both sides of every comparison, so the sort keeps jumping around the arena. Instead I'll collect a small key per settled block in the one walk the function already does: the last count, the label and the block position. The sort then works only on those keys. Fresh blocks still go in walk order. After the sort I reserve the output and append the settled positions, then the fresh ones. The order is the same as before: ascending last count, ties broken by label, fresh names last.

I considered shrinking the queue or making its size change with table size. Either would still pay the copy on every add and would make the ordering rule harder to reason about. A one-way switch is simpler to check.

Tests should check that totals and counts come out the same whether a run stays under the name limit or crosses it. They should check that fresh names in Sequence appear in first-met order across the crossing and after a Drain. They should also check that settled names still sort by last count and then label, and that byte saturation and the INT32_MAX count cap behave as before on the direct path.